The quote simulator's fault modes don't cover enough of the failures our clients meet in practice, so the reliability tests miss real cases. Add three new faults, selectable through `--fault`. With `silent`, the server accepts the connection, reads the request and never replies. With `notfound`, it answers 404 with a short page. With `redirect-loop`, it answers 302 to an address that redirects to itself. Make `cut` stop partway through a GBK double-byte character instead of at an arbitrary midpoint. Make `oversized` send a full 50 MB body so clients' size limits get a real test.

At present `respond` handles None, Slow, Cut, Empty, Garbage and Oversized. Cut sends a head that promises `max(body.size(), 1)` bytes, then sends the first `body.size() / 2` bytes and closes. Oversized pads the body to `max(body.size(), kOversizedBytes)`, where the constant is 8 MiB. The enum's comment says "several megabytes", and the test only checks for at least 4 MiB. Cut at the midpoint may land on a character boundary, so clients that decode GBK are never forced to handle half a character. Nothing simulates a server that stays silent, a 404, or a redirect that never ends.

For Cut I'm writing a small `cutPoint` helper. It finds the first byte at or above 0x81, which is a GBK lead byte, and returns the index just past it, so the partial body ends on a lone lead byte. The loop stops at `i + 1 < body.size()`, so a lead byte in the final position is not chosen, because cutting there would send the whole body. If no such byte exists, it falls back to half the body. The quote body probably contains a Chinese stock name, so the helper should find one. Silent reuses `pause` with `kSlowStall`, so a stop request still ends it and a forgotten simulator eventually lets go. It then returns false, so the connection closes without any output. NotFound builds its reply from `responseHead(404, "text/html", ...)`. It respects headOnly and keepAlive like the normal path does, which needs "Not Found" in the status text table, probably already there. RedirectLoop writes its own 302 head with a `Location` pointing at a fixed target, a `Content-Length` of 0, and keep-alive. Because the fault mode applies to every request, following `/redirect-loop` returns the same 302, and that makes the loop. I keep the target in a named constant. Oversized's constant becomes 50 MiB.

The names table gets the entries `silent`, `notfound` and `redirect-loop`. The header enum gains the three modes, and its comments need updating for Cut and Oversized.

The tests should pin down the following. The cut body's last byte is at least 0x81. Silent times out with no status line, and the simulator still stops cleanly. NotFound returns 404. Both the original path and `/redirect-loop` return 302 with `location` equal to `/redirect-loop`. Oversized's body is exactly 50 × 1024 × 1024 bytes, which holds as long as the real body is smaller than that.